The torque fit reports a resonance on a rigid motor that only accelerates slowly. In a simulator record it found a tone of about 0.2 cts per sample near 483 Hz. That tone comes only from rounding positions to whole counts, and it leads tuning to treat a stiff load as compliant. Rounding artefacts like this must not be reported as a mode. The fitted gain must stay correct, and real ringing must still be found.

Today `ringingFrequency` picks the strongest bin between 2 periods per record and a quarter of the sample rate. It rejects that bin only when it is below a flat 0.2 cts per sample or below five times the median of the spectrum. That flat bar assumes rounding to whole counts makes a roughly even noise. It does not when the speed keeps one fraction of a count per sample for a long time, as it does while a motor accelerates slowly. Then the rounding is a sawtooth held for the whole record. Its fundamental on the central-difference speed reaches |sin w|/π at w = 2πfT, which is about 0.3 near the top of the band. So a tone of about 0.2 at 483 Hz clears the old bar and also stands well above the median.

I will not simply raise the flat threshold to 0.3, because that would hide real modes at low frequency. Instead I divide each bin's amplitude by a floor that depends on frequency, max(0.2, |sin w|/π). I choose the peak by that ratio and require the ratio to reach 1. I keep the test against five times the median, applied to the raw amplitude. Picking by ratio could select a weaker bin at a lower frequency, which is intended. The declaration's comment must be updated to describe the new floor. The test loads the recorded positions from a data file under `KELVANE_TUNING_DATA` and fits them with excitation 328. It checks that the fit is valid, that the gain is about 5000, and that no resonance is reported. The existing test of a compliant load should probably still find its ringing frequency, and I still need to confirm that it does.